When an .xls book is opened and saved back as .xls without its original sheets being touched, the saved file holds the engine's own recalculated formula results rather than the ones the workbook program stored. That means a truth value compared with a number, another kind of error, a number shown as text, or text results as 0. The engine also gives every sheet one zoom. Saving should keep the file's stored results and each sheet's own zoom.

Today this header only reads things out of an .xls: its page setup, names, and each formula cell's stored result through xlsStoredResults. The engine recalculates every formula on load and writes its own results on save. Text results come out as 0 unless enterTextFormulasAgain re-enters them, and that refuses the save for a password-protected sheet. I want to go to the stream instead. I take the workbook stream of the loaded file and the one the engine wrote, and copy the eight result bytes of each FORMULA record (plus its STRING and CONTINUE records for text) from loaded into written, matching by sheet name and cell. Record lengths change, so the stream positions other records hold, BOUNDSHEET offsets for one, have to move along. Fixing results through the UNO API instead cannot express an error of another kind or a number shown as text.

Some edge cases. A stored empty text probably means the writing program never worked the formula out, so that cell keeps the engine's result. The exception is sheets in allAsStored, the locked ones whose text results the engine could not write. Encrypted or non-BIFF8 streams yield empty. The caller does this only when the book is saved as the same "MS Excel 97" file, with no password and loaded sheets unchanged, which is why the state tracks sheets added, written, renamed and removed. A second function writes per-sheet zoom into the stream. Tests should cover text, boolean and error results surviving, offsets staying valid, empty-text handling and zoom per sheet.